When a view is deleted, the index declarations made over it stay behind in the storage. They can only be removed one at a time, and only if the caller already knows each declaration. I want one call that clears every declaration over a named view, so that deleting a view leaves no stale indexes. It should report failure when memory runs out.

Today StorageIndexes has Drop, which goes through Guarded and Undeclare and removes exactly one declaration. A caller deleting a view would have to list the view's declarations first and then drop each one. Every drop rewrites the declaration table and resets the open indexes. I'll add a public DropAll(view) that wraps a private UndeclareAll in Guarded with kFailed, the same way Drop wraps Undeclare. UndeclareAll gets the top-level declarations view through TopLevelView and walks it from the last row to the first, so removing a row doesn't shift rows it hasn't reached yet. It matches kDeclaredView against the name with CompareNoCase, in line with case-insensitive view names. At the end it clears open_ and resets openedFrom_.

If the declarations view doesn't exist, or nothing matches, the result is kDone, not kMissing. Deleting a view with no indexes is normal and shouldn't look like an error. Tests should cover: several declarations over one view, all gone after the call; declarations over other views untouched; a name that differs only in case still matching; and the call succeeding when no declarations view exists. Whatever code deletes views probably still needs to be wired to call this.